Crisp inference is slower than it should be on inputs whose term degrees change from one evaluation to the next. Whether each term degree and each antecedent is zero or not varies from input to input, so the loops that count rules and collect active rules behave unpredictably per input. Those loops should run at a steady cost whatever the degrees are. The active rules and their firing degrees must stay exactly as they are now. Separately, building a degree reader from a plain fuzzy discrete set with no members should give a clean empty reader.

In findActiveRules, the take lambda reads the degree of each antecedent slot of rule r. It returns early as soon as a degree is 0, keeps the running minimum with an if, and appends the rule and its firing degree only when it gets through every antecedent. readTermDegrees likewise adds index.ruleCountOf(s) behind an if on degrees[s]. These tests depend on the input, so for rule bases where zero and nonzero degrees are mixed, the branches are hard to predict and the early returns give the loop an irregular shape.

My plan is to make both loops data-independent. In readTermDegrees I add either the rule count or 0 through a conditional expression. In take I AND a taken flag over all antecedents, keep the minimum with a select, and always write r and a into m_activeRules and m_activeFiring at m_activeCount. Then I advance m_activeCount by the flag. A rejected rule gets overwritten by the next write. This only works if those arrays have a slot for every rule, since each rule is visited at most once, so I still need to check where they are allocated. The result for a taken rule is unchanged: the minimum is the same, and the condition is still "no antecedent is 0", which treats NaN the way it did before.

In DegreeReader, a plain CFuzzyDiscreteSet with m_totalMembNum equal to 0 currently copies m_membDeg and sets m_storedTo to -1. I guard that branch so an empty set probably leaves the reader in its default state. Tests should check that active rules and firing degrees match the old behaviour on mixed inputs, including a rule whose only zero is its last antecedent, and that a reader over an empty set reads no degrees.